Unicode files (UTF-8, with or without a byte order mark, and UTF-16) can only be told apart by detection. Users cannot see a file's Unicode form in the status bar. They cannot pick UTF-8 or UTF-16 in the Encoding setting or in the open and save dialogs' Encoding box. They should be able to see which form a file uses and choose one explicitly, so files are read and written back the way they are stored.

This file already knows the forms through UnicodeForm and ByteOrderMark, but nothing turns a form into text a user can read. Nothing maps a form onto the single byte the Encoding setting and the dialogs' Encoding box hold. That byte is a code page from 0 to 4, or 5 for Auto. I am adding two values after Auto, 6 for UTF-8 and 7 for UTF-16, so existing code page indices and stored settings keep their meaning. The UTF-16 value covers both byte orders, because the mark decides the order on open.

UnicodeFormName returns "UTF-8", "UTF-8 BOM" or "UTF-16", and empty for None, so the status bar can show or hide the form. EncodingOf returns the box item for a document: the UTF value when the document has a form, otherwise its code page. Both switches list every enumerator, so a compiler warning flags any new form. OpenInEncoding and a save-side ChosenEncoding also need to accept the new values. Tests should pin the names, including an empty name for None, and check that EncodingOf gives 6 for UTF-8 and UTF-8 BOM, 7 for both UTF-16 orders, and passes the code page through for None.